The `Saved` bookkeeping struct in `CallRecords` (row id, changed, pending) is part of the class's public interface, although callers never use it. It is only public so that a file-local helper in the implementation can name it. The struct should be private and the public interface should show only the row operations. The header's comments on `newCall`, `newTask` and `newRecipient` should also say that a row still waiting for its insert goes in first. Saving behaviour must not change, whether inside a transaction or not.

Right now the implementation file has a free template, `firstSaveWaits`, in an anonymous namespace. It takes the connection, a `CallRecords::Saved&`, the current row and its waiting copy. It returns false when the row already has a rowid, is already pending, or there is no connection in a transaction. Otherwise it copies the row into `waiting` and sets `pending` if the row has changed, and reports that the save waits. `saveCall`, `saveTask` and `saveRecipient` each pass `connection_` to it. Because a free function has to name `CallRecords::Saved`, the struct sits in the public section, even though it describes internal progress toward the table.

I could keep the helper free and make it a friend, or leave `Saved` public. Both leave the leak or add noise. Making `firstSaveWaits` a private member template is simpler. It can see the private `Saved` and read `connection_` itself, so the connection parameter goes away and the three call sites get shorter. The template is declared in the header and defined in the implementation file. That is fine because only that file's own members instantiate it, and the definition comes before `saveCall` and the others. The comment that says "without a transaction every save is written at once" moves into the body. The header declaration gets the summary: a first save inside a transaction only marks the row, and a copy waits in `waiting`.

The logic is meant to stay exactly the same, conditions included. That covers a null `connection_`, a pending row and an already-added row. I also touch the `saveRow` comment wording and extend the `new*` comments in the header to mention that a waiting row is inserted first. I should check that no other code outside the class refers to `CallRecords::Saved`, because that would now fail to compile.

Tests should cover the behaviour, not the restructuring. Outside a transaction, a first save writes at once. Inside a transaction, a changed row's first save waits and keeps the values it had when it was saved, even if it is modified later. A row that already has a rowid is updated directly.